Appending an address reply's line to ServiceData.cfg can go wrong when the disk is full or a file size limit is hit. The line may be written only in part, and a torn line empties the service table of every reader, the multicast entry with it. Rewrites already refuse to leave the file half-written. Appends should behave the same way: either the whole line lands, or the file stays byte for byte as it was and the write is reported as failed.

KOSSAddLineToServiceFile seeks to the end, formats "\n%s\n" into a malloc'd buffer and calls KesFileWrite once. It treats only a negative return as an error. A short write, where fewer bytes than strlen(buffer) land, counts as success, and whatever fragment was written stays in the file. That fragment is the torn line that breaks every reader's parse.

My plan is to keep the offset that KesFileSeek returns and reserve room for the file's old end plus the whole buffer with ReserveRoom before writing. That way a full disk is usually found before any byte is written. A write can still stop short, so a negative return gives errno and a short count gives ENOSPC. On any error, and only when the seek gave a valid offset, I truncate back to that offset. That removes both a partial line and any zeros the reservation added. A seek failure alone skips the truncate and reports errno. The report now uses strerror of the captured error rather than errno, because free and truncate may change errno. Catching only short writes would not be enough: the truncate is what restores the file, and reserving first makes the clean refusal the common case.

The test should cover appends as well as rewrites. Under an RLIMIT_FSIZE that leaves only a few bytes beyond the current size, with SIGXFSZ ignored, KOSSProcessAddressReply must not report success, and the file must read exactly as before. I'd share that child-process helper with the existing rewrite test.